The filter part names in the live count and back-test report are wordier than they need to be. "Sonuçlar (4 benzer top yasak)" and "Tekrar Yasakları (4 aynı topla tekrar yasak)" repeat what the heading already says. I want the short forms "Sonuçlar (N benzer)" and "Tekrar Yasakları (N aynı top)" everywhere these names appear.

Right now similarityName appends " (N benzer top yasak)" to its frame, with N from sharedBallsForLimit(limit). repetitionBanName builds "Tekrar Yasakları (N aynı topla tekrar yasak)". These strings are used as part names in the live count and in the back-test breakdown, so the long suffixes show up in every list. The word "yasak" adds nothing the reader needs, and "topla tekrar" just restates "Tekrar" from the heading. I'll shorten both helpers to " (N benzer)" and " (N aynı top)" and keep the digits call as it is.

Changing only the two helpers is better than patching the names at each place they are shown, because every caller already goes through them. The wording stays in one place. Tests that compare exact names have to follow. That means the live-count test that checks names against the filters window ("Sonuçlar (4 benzer)", "Tekrar Yasakları (4 aynı top)") and the back-test test. The back-test test matches both the parts vector and the report text "Sonuçlar (3 benzer) = 1  (%14.2)". I should still grep for any other literal copies of the old strings, such as window captions, so they don't drift out of step.